When series are dropped with the censoring options in the series selection menu (minimum segment length, maximum or minimum start year, common period), the survivors are packed into consecutive positions. The pith offset file, though, lists one offset per series in the order of the data file. After any censoring, the remaining series pick up offsets that belong to other series, so RCS ages are quietly wrong. Each series should keep the pith offset of its own position in the data file, however many censoring steps came before, so that RCS results stay correct after series are dropped.

Today `select_series` hands each censoring choice to its routine (`cenbyseg`, `cenbyify`, `cenayify`, `cenbycom`). Those routines compact `series_values`, `series_table` and `series_ids` and lower `nser`. Nothing records where each surviving series sat in the data file. Pith offsets are read later in the settings dialogue, only when they are first needed, and are indexed by current series number. Once series 2 of 5 is dropped, the series now at position 2 (file series 3) reads file series 2's offset. I am adding `series_origin` to `RunStorage`. It starts as the identity and is reset in `read_data_set`. Every censoring step has to compact it in the same way the series are compacted. The pith reader then looks up each series' offset through `series_origin(i)`.

I could extend each `cen*` routine to compact an extra array. Instead I keep their signatures and do the compaction beside them, with the same rule the routine applies. I also can't permute the pith offsets at censoring time, because they usually haven't been read yet. A persistent map handles that case and also handles several censorings in a row. The compaction has to run before the censoring routine, because the rule reads `series_table` at the original indices. Writing to position k while reading position i, with k never past i, is fine in place and keeps the order.

The rules must match the routines exactly, or the map drifts. Segment length uses `series_table(i, 3) >= length`. The start-year cases use `series_table(i, 1) <= typed` and `>= typed`, matching the "ON or BEFORE" and "ON or AFTER" warnings. The common period needs start on or before `start` and end on or after `end`. For cases '3' and '4' the routine reports failure through `year == 0`, and it probably leaves the series untouched then. So I compact only when at least one series matches, which `count_series` tells me. Cases '2' and the common period already `continue` when the count is zero, so there the compaction sits after that check. I still need to confirm that `cenbyify` and `cenayify` use the typed year inclusively, just as these rules do.

A test should load a small data file and a pith file with distinct offsets. It should censor away a middle series and check that each remaining series gets its own file offset. It should then apply two censorings one after the other and check that the composition holds. It should also try a start-year value that matches nothing and check that the origins stay as they were. Finally, it should reload the data set and confirm that the map returns to the identity.